The IT module writer always writes every active channel centred at 32 and writes every instrument with pitch-pan switched off (separation 0, centre C-5). As a result the soundtrack cannot have a stereo arrangement. A player reading the file puts everything in the middle, whatever the song intends. Modules should be able to set an initial pan for each channel and give instruments a pitch-pan separation and centre note. Bad values should be rejected before any bytes are written. Existing modules that do not set these should come out exactly as they do now.

Today writeIt loops over the 64 channel-pan bytes and writes 32 for each channel below module.channels, and 32 | 128 for unused ones. writeInstrument hardcodes 0 for pitch-pan separation and 60 for the centre. So apart from each instrument's default pan, the only stereo control the file carries is the header's separation byte, and the soundtrack has apparently been setting that to 0. Nothing in ItModule can say where a channel should sit, and in ItInstrument only defaultPan can say where a note should sit. The fix is to carry the values in the data structures and write them through.

For channels I want a channelPan vector where a missing entry means 32. That keeps modules that never touch it byte-identical and avoids making every caller fill 64 slots. Disabled channels keep 32 | 128 whatever the vector says. For instruments, pitchPanSeparation is signed, -32..32, written as its two's-complement byte. pitchPanCentre defaults to 60, so old instruments also produce the same bytes. checkModule has to reject a channelPan longer than channels, any pan above 64, separation outside -32..32, and a centre above 119. The instrument checks go into the existing range check and failure message, the channel-pan check gets a new one, and the pan check needs std::any_of, so the algorithm header probably needs to be present.

A test should write a two-channel module with pans {0, 32} and check bytes 0x40 and 0x41. It should then play it and confirm channel 1 comes out only on the left. A pitch-panned instrument two octaves above its centre should come out on the right, and a centred mix should show no difference between the sides. The soundtrack tests that expected a separation of 0 and all-centred channels will need to follow the new arrangement.